The write step of the declaration wizard accepts any generation date. It should reject the date when it is blank, not a real date, or outside calendar year 2006, and show the matching message: 0420, 0421 or 0423. The file should only be written with a valid 2006 date.

Right now the write module covers only the writing itself: fGravaDeclaracao hands off to Gravador::Executa. It has no rule for the date the user types on the wizard page. The new page (TfmGravaDecl03) needs a single check that it can run when the date field loses focus and again before Avancar. I'll make that check a free function in the write module next to fGravaDeclaracao, declared in its header, and not put it in the widget. That way it can be tested without Qt, and the page only strips the slashes and trims. I'm building it from the rules primitives: fVazio, fDataValida and fDataInvertida. Then the year bounds become plain string comparisons against 20060101 and 20061231, and the function returns kPassa on success.

Order matters. Blank comes first and gives 0420, so all-space input never reaches the date parser. An invalid date like 31022006, a short string, or a slashed form gives 0421. The test should pin both year edges, 01012006 and 31122006, and the neighbours on either side, 31122005 and 01012007.